The region-stats and spatial-stats runs each read fragstat output and warn the user when it is malformed. Each carries its own copy of that logic and of the warning text. The two copies can drift apart. Both paths should keep the same behaviour and message from a single place.

Today RunGridRegionStats builds a GridStatsFile by hand. It sets landscape, fills output from ReadFragStatsOutput(path), and if output.ok() fails it shows a "Malformed Output" box saying nothing was written to the table, then returns. RunGridSpatialStats has almost the same block, differing only in the variable name for the landscape flag. Any change to the wording or the checks would have to be made twice. I'll move this into one helper next to FragStatsExitReport, which probably already collects the shared fragstat helpers. It takes the path and the landscape flag and returns an optional GridStatsFile, empty after the message box has been shown.

Returning an optional keeps each caller to a single early return. Callers still push the file on success. The message box stays inside the helper, so the text and exclamation style stay the same. A test should check that malformed output gives no file and shows the same message once, that good output keeps the landscape flag, and that both callers stop without writing rows.